When the network check lists only some gaps per item, every gap beyond the listing cap is counted as a 警告. Listed gaps already split by size: small ones are warnings and large ones, such as a figure left out, are 情報. The totals should keep that split for unlisted gaps too, so the per-severity counts do not change with the listing limit.

Today ReportNetwork passes sink.MaxListedPerItem() into NetworkRules.maxFaults. Once RingTracer has gathered that many gaps, it only increments faults_.moreGaps and returns. It keeps no area for those extras, so the report loop calls sink.CountOnly("gap", Severity::Warning) for each one. A large gap, which would be reported as Info if it were listed, turns into a Warning once the cap is hit. I'll have the tracer also count how many of the overflow gaps are large, in moreLargeGaps. It gets the threshold through a new largeGapTwiceMicro rule, set to 2 * rules.gapInfoMicro. That is a twice-area value, the same unit as twiceArea, whose negation is compared. Storing every overflow gap just to classify it later would defeat the cap, so a second counter is enough. In the loop, the first moreLargeGaps iterations count as Info and the rest as Warning. Order does not matter, because only totals are kept.

The boundary has to match the listed path: large means -twiceArea strictly greater than the threshold. I still need to check that the listed classification uses the same strictness. The test builds one small gap, a corner pulled 30 cm off, and one large gap, a figure's line broken so it drops out. It runs with maxListedPerItem set to 100 and set to 0. In both runs it expects one Warning and one Info gap, with listed equal to found or zero.